Several source files drift from the project's formatting conventions. Some place the project header "util/json_text.h" straight after the file's own header, or out of alphabetical order, and some have lines that run past the column limit. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In job_creation.cpp, "util/json_text.h" is included straight after the file's own header, ahead of the standard and nlohmann includes. The style groups includes instead: the own header first, then system and third-party headers, then project headers in a separate block. The loop in normalisedTaskName is a single line that is probably longer than the column limit. The same two problems appear across the tree. In some files json_text.h sits after logger.h or rfc3339.h, one system block lists cstdio before chrono, and several braced bodies and conditions are too long. Running the formatter over everything fixes all of this in one consistent pass, which is better than hand-editing only the files that happen to be flagged.

The edge case is that a change is only valid if it is purely whitespace or include reordering. I need to check that moving json_text.h below the other headers hides no missing include. That is probably fine, because every file still includes it. In normalisedTaskName the loop body stays a single statement, so it needs no braces. No new test is needed. The existing suite should pass unchanged, and a format check in CI should now report no differences.